Refusals for re-signing a worker are scattered across the contract screen. The boss's contract being off-limits is checked when the contract is viewed. An offer the worker is still considering is checked when a new offer is opened. The board's wage check runs only when the offer is made. A direct "Make Offer" for the boss, or for someone with a pending offer, skips the first two checks and reaches the board or the worker's judgement. All three refusals should apply consistently at each step, in a fixed order, with the same messages as today.

Today ResigningRefusal takes only the game and the wage, and it returns the board's message when BoardAllowsWage fails. The other two refusals are inline in ContractModel. ViewContract looks for "<OWNER>" in the worker's codeline, and OfferNewContract calls HasNegotiation on wrestlername_. JudgeResigning calls only the board check, so an offer for the boss, or a second offer while one is pending, is judged on wages alone.

I want one function that knows every refusal and the step at which each first applies. So ResigningRefusal takes the worker's name and a step (View, Open, Offer), with wages defaulting to 0 for the earlier steps. The order is boss first, at every step. After that, View stops. The pending offer comes next, from Open on. Open then stops, and the board check applies only at Offer. An unknown worker name finds no roster entry, so the boss check simply doesn't fire. ViewContract, OfferNewContract and JudgeResigning all call this function and keep their own box icons. That puts the message text in one place and makes the Offer step cover everything the earlier steps do. Keeping separate helpers would leave JudgeResigning free to forget one again.

The existing board test needs a worker name and the Offer step. "Nobody" works, since no roster match means the boss check doesn't fire. A new table test should pin precedence. The boss wins even when an offer is pending and the wage is too high. A pending offer is silent at View but refuses at Open and at a too-dear Offer. A high wage passes at Open but is blocked at Offer, and a modest wage against a 100,000 balance is allowed.